Two test fixtures, Economy and World, each carry their own copy of the same code to place a test building and fill in its aluminium, energy and X11 stocks. Tests should get this from one shared place, so that a fix or change to it applies everywhere.

Right now Economy::building and World::building each call placeBuilding with rules. Each throws GameError("test building not placed") when the row is negative, then copies the three fields of the Price into the BuildingTable row. The only difference is the return value. Economy hands back a BuildingRow reference and World hands back the row index. Both fixtures already take in testing::RulesFixture, which has the other placement helpers such as the unit one that throws "test unit not placed". So the placing-and-stocking code belongs there.

I'll add a helper to RulesFixture that takes plain aluminium, energy and x11 ints and returns the row index. An index suits both callers: World returns it directly, and Economy indexes b.BuildingTable with it. Taking ints keeps RulesFixture from depending on Price, which probably lives with these fixtures, though that still needs a look. The error message and the default empty stock stay the same. Other fixtures may have the same copy and should be checked. The existing economy and world tests should pass unchanged.